The link-tracking tests check the IPv4 and IPv6 families unevenly. Some checks live in IPv4-only tests. Others live in IPv6-only tests, or in a two-family test that asserts less about each family. When ppp1's far end goes silent, only IPv4 is checked for keeping its own table and rule, reporting its address, gateway and lost count, and recording timings. When every far end goes silent, only IPv4 is checked for a link answering again being used alone. Each family should be held to the same expectations, without duplicated tests that drift apart.

Today the suite has a single-family test, ASwallowingFarEndLeavesTheDefaultRouteAndComesBack, that starts with plain targets. It swallows ppp1 and checks several things: ppp1 leaves the main default route and the other two hops remain, the status line says down with address 10.0.1.2 and gateway 10.0.1.1 and at least three lost, the ppp1 table still has "default dev ppp1", and rule 1000 still sends 10.0.1.2 to ppp1. It also records detection_ms and recovery_ms. Next to it, AFamilyGoneSilentLeavesOnlyItsOwnDefaultRouteAndComesBack loops over ipv6 and ipv4 but only checks routes, the up/down state and the metric. Its log checks also miss the IPv4 "is up" line.

The all-silent case has the same split. WithEveryFarEndSwallowingTheRoutesKeepAllLinks covers IPv4: all three links stay, the message is logged once, and after ppp2 answers only ppp2 is used. WithEveryIpv6UpstreamSilentTheIpv6RouteKeepsAllLinks covers IPv6 and checks that IPv4 stays up. Neither test covers everything the other one covers.

I'll fold the single-family tests into the per-family ones rather than add an IPv6 copy of each. Copies are how the drift started. In family_case I add the ip command prefix ("ip -6" or "ip"), ppp1's address, its gateway and the expected rule text for each family. For IPv6 that is address 2001:db8:1::2, gateway fe80::1 and rule "200:\tfrom 2001:db8:1::2/64 lookup ppp1". These values are my reading of how the sandbox sets up IPv6 and still need a look against the setup code. I swap the repeated `<< c.family` for SCOPED_TRACE. The out and back checks become ASSERT_GE, because the later checks mean nothing if ppp1 never left. The timing properties get family-prefixed names so they don't collide. After the loop I check both addresses for one "down" and one "up" log line. I also carry over the checks that ppp0 logs no error and that "every tracked link is down" never appears.

For the all-silent test, both families run one after the other in a single daemon with both_targets. IPv6 goes silent first, then IPv4. The status keys differ: "ppp0 ipv6" for IPv6 and plain "ppp0" for IPv4, so each case carries a suffix. The expected log message differs too, so that goes in the case as well. The check that IPv4 lines still read "up" only holds in the IPv6 pass. In the IPv4 pass IPv4 is down by design, so it runs only when the suffix is non-empty. Both default routes should keep all three links in both passes. After the IPv4 pass IPv6 is still silent, and I expect its route to keep all links, as the earlier pass showed.

Each message count is read while the daemon is still running, before stop(). Each message should have appeared exactly once by then. Counting the IPv6 message again after the IPv4 pass would still give one, which is fine. The final step tells ppp2 to answer over ipv4 only, waits up to 12 seconds for ppp0 to leave the main route, and checks that ppp2 is in and ppp1 is out. That keeps the "only the answering one is used" behaviour.

With these merges the two old single-family tests go away. The some_point_of_a_round timing randomisation stays the same. I also need to confirm that log_messages() works before stop() and that status_line is the type line() returns.